Listing a folder on Windows reads every entry's owner, and each read opens the entry once more. Antivirus filters see those opens too, so a scan over a whole drive becomes slow and noisy. Only callers that judge entries by their owner should pay that cost. Other listings should stay as cheap as a plain directory read.

Today `FsEntry::owner` is a plain `uint32_t` defaulting to 0, and `list_entries` always fills it. On Windows that means `owner_of(dir / wname)` runs for each entry, which opens the entry. On POSIX the uid comes free with the stat, but the contract should match on both. A default of 0 is also misleading, because 0 is a real user id (root). So owner becomes `std::optional<uint32_t>`, and `list_entries` takes a `ListOwners` argument. It defaults to Skip, so the drive walk and other existing callers need no edits and no longer pay for the opens. Making the field optional lets "not asked" differ from any real uid. Comparisons like `e.owner != layout.user_id` still work and are true when the owner is empty.

The callers that filter by owner must ask for Read. In the advisor, that is the temp-rules branch of `list_cleanup_children` and the `var/crash` scan. The local `Entry` struct needs the optional owner too. Tests should check that owners appear with Read and stay empty by default on both platforms. Code that stored owners into a plain `uint32_t` needs `value_or`.